The index-file fuzzer barely exercises lookups on damaged index files. When a tree is not trusted, it only looks up a handful of fixed strings that have nothing to do with the file's contents, so those lookups rarely follow the paths the tree really holds. Lookups of real keys happen only once the tree is known to be sound. I want every opened tree to be probed with keys its own walk produced, and a failed lookup counted as an error only for trusted trees. The scratch-file helpers should also be simplified to keep files under TMPDIR.

Right now `Inspect` walks the tree forward and backward, then calls `tree.Find` on five fixed probes ("", "A00", "K014", "M54.5", "ZZZ") and ignores the result. For an unsound tree it then returns `forward` straight away. Only a sound tree reaches the later loop, which looks up about eight evenly spaced listed keys and requires each to be found and returned unchanged. On a corrupt file the fixed probes follow whatever path those strings lead to. That probably misses most of the nodes the walk actually visited, and those are exactly the nodes where a damaged pointer or count could hurt a lookup.

I will move the sampled lookup ahead of the `if (!sound) return forward;` early return and drop the fixed probes. Every opened tree then gets `Find` on keys taken from its own walk. The two checks become `!sound || found == 1` and `!sound || key.Image() == forward[i]`. An untrusted tree still has to survive the lookups, but a miss or a different key is not reported as a failure. I keep the stride `std::max<size_t>(1, forward.size() / 8)`, so an empty walk does no lookups and a small one looks up every key. The forward/backward comparison and the header key-count check stay after the early return, because they only make sense for a sound tree. Since `Find` may rewrite `key`, I compare `key.Image()` against the listed string instead of reusing the key.

A small cleanup along the way: I drop the `checkerSound` local and call `report.IsSound()` at both `Trusted` call sites. This is probably a cheap accessor on the const report, but that is worth confirming. Separately, the support code stops preferring /dev/shm and keeps only the TMPDIR-based scratch directory. It also folds the standalone `WriteFile` into the content form of `ScratchFile`. Any caller that used `WriteFile` or the one-argument `ScratchFile` needs to be updated, for example the catalogue fuzzer.

To test this, the existing corpus should run cleanly: sound trees must still find every sampled key. Corrupt inputs should now reach `Find` on walked keys without tripping the checks that apply only to sound trees. The read-only open must still leave the file byte-identical.